In a scheduler trace of the scale test, all the traders' network threads look the same, so nobody can pick out the one trader whose latency is being measured. That thread needs a distinct, recognisable name so a trace like perf sched can isolate it.

Right now each trader logs in, and onLoginResult only bumps the login or failure tally. No thread is ever named, so in a perf sched trace every network thread carries the same inherited name and the measured trader can't be told apart. The measured trader is probably the one whose answered pointer is set. onLoginResult runs on that trader's own network thread, which makes it a natural place to name the thread from inside. I'll call pthread_setname_np on pthread_self with "rt-trader" only when answered is non-null, and add the pthread.h include.

The name has to stay under the kernel's 16-byte limit including the terminator, and "rt-trader" does. I'll name the thread whether or not the login succeeds, since the thread still exists either way. If the login callback fires more than once, renaming is harmless. A check should confirm that exactly one thread carries the name, the measured one.